Several test suites that launch the program as a child process each carry their own copy of the same environment setup and run-and-collect code. Two suites set the crash point on the test process's own environment around the call and then unset it. The shared helper that runs the program should also scrub stray crash and pause points and accept extra variables for a single run, so tests stop duplicating this setup and stop touching global state.

Today the shared runProgram builds its environment by copying the system environment and dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It does not remove CS_CRASH_AT or CS_PAUSE_AT, and it takes no extra variables. Because of that, two test files keep local copies (programEnvironment, and a static environment) that strip those two variables and layer extras on top. Their run wrappers also repeat the QProcess start, wait and result collection. Other tests set CS_CRASH_AT with qputenv and clear it with qunsetenv. That mutates the whole test process for the length of each run.

I want to move the environment builder into the header as scriptEnvironment, taking a map of extras with an empty default, and give runProgram the same optional map. The builder has to be its own function because the tests that pause one process while starting another call QProcess directly and still need it. Existing runProgram callers keep working thanks to the default. I also need to rewrite the local wrappers and the qputenv call sites. A crash-point test should still exit with store::kCrashExitCode, and the inherited variables should not leak into runs that pass no extras.